Measuring the minimal width of a document slows down badly when a paragraph holds many items. The time grows with the square of the paragraph's length. It should stay linear in the number of items, with the same widths as today, so that large documents lay out quickly.

In `itemsMinWidth`, every item in the range asks for its list marker level through `markerLevel(GetFirstParaItem(i))`. `GetFirstParaItem` walks back item by item to the start of the paragraph. For a paragraph of n items that is about n²/2 steps, all repeated for an answer that is the same for every item in the paragraph. The loop already begins at a paragraph start, because `firstItemNo` is snapped with `GetFirstParaItem`. So I can keep the paragraph's start item alongside the loop and move it forward whenever `i == 0` or the item reports `IsParaStart()`. I prefer this to caching `markerLevel` results, since the loop visits items in order anyway.

The edge case is whether `IsParaStart` marks exactly the items where `GetFirstParaItem` stops. I believe it does, but I still need to check how items that only continue a paragraph after a break are treated. A test should compare the minimal widths of lists and no-wrap paragraphs before and after the change, including a range that begins partway through a paragraph.